The end-to-end tests that drive the real daemon give up after 3 seconds, both on a call and before counting the service as not answering. A sanitizer build on a busy machine can be that slow with nothing actually wrong, so these tests fail spuriously. When the program unexpectedly ends, the failure also says nothing about why. I want the driving tests to be patient. The stalled-daemon tests should keep the program's own 3-second limits. A failure should show what the program told the user.

Today each end-to-end test sets ipc::ClientConnection::SetDefaultCallTimeout to 3000 ms by hand, in its test body or in initTestCase. RealProgram separately hardcodes seams.notAnsweringMs to 3000. These are two halves of the same patience, and they are set in different places. I'll let RealProgram take a patience value next to the watchdog period and apply it to both. The default stays 3000, so the stalled-daemon tests still exercise the program's real limits. The recording/replay and extras tests pass a larger shared constant, because they only drive the daemon. I could just raise the per-test timeout instead, but notAnsweringMs would then stay at 3 s and still trip. With this change the ClientConnection include moves out of the tests into RealProgram's header.

When ended is nonzero, a bare QCOMPARE says only 0 versus something. The program ends after telling the user why, so I'll add a Said() helper that joins the fake prompter's texts and use it in a QVERIFY2 message. The tests themselves need no new check. When the program does end, the failure should show its prompts.